Switching pages in the tile grid stalls the window for several frames. Every time a page button is pressed, all the tiles of the old page are thrown away and a full page of new tiles is created, styled and laid out from scratch. Refreshing the downloaded and collected marks is also slower than it should be, because each tile checks the user library on its own. Page changes should feel immediate and marks should refresh quickly. Tiles must still play or open correctly on every page, including album pages.

Right now `changepage` removes and deletes every tile in `tiles`, clears the list, queries the catalogue for the target page and calls `addtile` once per item. `addtile` builds a new `griditem`, connects its `audiolayer` or `playmessage` signal depending on whether this is the first page of an album directory, and adds it to `gridlayout` at `n / perrow`, `n % perrow`. So a page change pays for a full page of widget construction, polish and layout. That cost is the visible stall. In `refreshtiles`, marks are set by calling `userlibrary::isdownloaded` and `userlibrary::iscollected` for each tile, which means two lookups per tile.

For paging, the fix is to reuse the tiles of the page being left. I take the old list with `std::exchange`, fetch the new page's items, and walk them by index. For each index, if an old tile exists there and `showitem` accepts the new item, I keep that tile. `showitem` is the tile-side method that reports whether its kind can display the item, and I still need to confirm it exists with that meaning. If the old tile can't take the item, I delete it and build a fresh one. Old tiles left over past the end of the new item list get deleted. A diffing approach that matches tiles by URL would be heavier and gains little, because pages rarely share items.

A reused tile still carries connections made for its previous page. So I split the signal wiring out of `addtile` into a `wire` step that first disconnects `audiolayer` and `playmessage` from `this` and then reconnects. This matters because tiles from the first page were connected through the album countdown path, while later pages must play directly. `wire` is always called with `firstpage` false in `changepage`, which matches the old behaviour, since `addtile` was called that way there too.

Placement gets its own step as well. If the tile is already in `gridlayout` at the right row and column, nothing happens. Otherwise it is removed and added again. This avoids needless layout invalidation, which was the point of reusing tiles. `perrow` for reused tiles is computed once per page change.

For marks, I collect every tile's URL into a `QStringList` and ask `userlibrary::marksof` once. It should return sets of downloaded and collected URLs, and each tile is then checked against those sets. That batch call has to exist in the user library, so it needs adding or checking there. The `marks` type needs `downloaded` and `collected` members that support `contains`.

Edge cases to cover. The new page may have fewer items than the old, or more. A tile may refuse the new item partway through the page. `currentpage` must be set before querying, as it is now. The host's `showpage` call afterwards stays as it is. Tests should pin down the following. After moving between pages of equal size, the tile widgets are the same objects and their positions are correct. Tiles that were reused from page one emit play through `host->play` and no longer go through the audio layer. Surplus tiles are deleted. `refreshtiles` gives the same marks as the per-tile checks did.